The tool always writes its per-part text files into the current folder. Users cannot send the output elsewhere or pipe it, and they have no CSV output, no way to list a file's parts without decoding them, and no version query. We want options for all of these, documented in the help, each following the existing rule that a later option overrides an earlier one.

The options header declares the long option table, the short option string "DHP:dhp:?", the presets, usage() and the SIGFPE handler. Its comment says that any option error, -? and --help print the full help and exit with status 0 before any disk access. I am adding -o/--output-dir with an argument, plus --exact, --csv, --list and --version. Only -o gets a short letter, so the short string becomes "DHP:dho:p:?". The comment above it now lists P, p and o as taking an argument.

--version should print only the banner. So I declare a [[noreturn]] version() beside usage(), and the file comment now says --version also exits 0 before any disk access. In the parser's switch, the version case calls version() and falls into default, which is harmless because version() never returns. The new long names must not start the way any existing name does. Then every prefix that used to select a single option still selects it. The tests should pin that "--c=A" now lists '--csv' among its ambiguous matches, and that the full help ends with the --version line.